The simulator id numbers are copied as private constants into several files. One copy is the X-Plane 12 id, 13, used to pick the weather output folder, and others are the FS2004 id, 2. Each file should take these ids from the shared simulator id list, so the values cannot drift apart.

In this file an anonymous-namespace constant kXPlane12 = 13 decides where the weather files go. If the id is 13, Folder returns simulatorPath plus "/Output/real weather". Otherwise it returns simulatorPath as is. The two FsuipcWeatherBuilder sources do the same thing with their own kFs2004SimulatorId = 2, which they use for the stratus fog layer and for the FS2004 command word. The simulatorids header already holds the shared ids and its comment mentions 13, so I'll reference simulatorids::kXPlane12 here and drop the local copy. The header probably defines that name already, but I still need to check.

The header has no FS2004 entry yet, so I add kFs2004 = 2 and switch both builder files to use it. Then I delete their local constants. The numbers stay the same, so behaviour should not change. A test should pin down that Folder returns the "real weather" subfolder for id 13 and the bare path for other ids, such as 8 or 9. It should also confirm that FS2004 still gets the command value 258.